The command-line tool keeps its own private copies of logic that the GUI also needs. It has its own table that maps `stats` kind names to statistic functions, and it handles the special `--set` names (UpDown8, CheckBox16, CheckBox17) by poking ProgramState fields directly. The window and the CLI can therefore drift apart. A statistic added in one place can be missing from the other, and a setting can be validated differently depending on where it comes from. The command line should go through the same shared definitions as the rest of the program, and its messages and behaviour should stay as they are.

Right now the CLI file builds a static std::map from QString to a std::function taking ProgramState in statisticKinds(). It lists distribution, overdue, the two Superzahl statistics, pairs, triples, quads, digitsum, primes, odd and even. `stats` walks that map to build the list of valid names for its error message and looks the argument up with count() and at(). Separately, applySetting parses NAME=VALUE. It checks UpDown8 against TTippSchein's tip-count bounds, treats CheckBox16 and CheckBox17 as 0/1 flags for saturdayDraws and wednesdayDraws, and hands everything else to params.set. Both pieces are knowledge about the program, not about the command line, which is why they drift.

The statistics module now carries the table itself. kinds() is a vector of name plus plain function pointer, and byName() returns nullptr for an unknown name. ProgramState gains setOption, which does exactly the UpDown8/CheckBox validation with the same message texts and then falls through to params.set. So in the CLI I remove statisticKinds() completely. `stats` builds the names from Statistics::kinds(), resolves with byName only when exactly one argument is given, and calls the returned operation. One subtlety: the old std::map iterated in key order, so the usage message listed names alphabetically. The new vector is in declaration order, so I sort the names to keep the message identical. The byName lookup compares with QLatin1String, and the names are ASCII, so that is fine.

For --set I keep the syntax check in the CLI. The "--set takes NAME=VALUE" wording and the eq <= 0 rule, which rejects a missing '=' and an empty name, are about command-line syntax. I pull that into a small splitSetting helper that fills name and value through out-parameters. applySetting then just delegates to state.setOption and returns the error message. A value that is empty after the '=' still reaches setOption, and parseInteger decides whether it is acceptable, as before. The comment above splitSetting still describes what a --set does, so I leave it.

Other edits come along with this. ProgramState, DrawBrowser and RowCheck moved to session/, and DrawMerge and DrawUpdate moved to history/, so the includes follow. DrawUpdate::run used to get `{}` for its control argument. I construct a named RunControl and pass it, because passing a braced temporary probably no longer binds to that parameter. I should check that the run-control header reaches this file, probably through ProgramState now that it includes it.

I considered keeping the map and just building it from kinds(). But a second lookup structure is precisely the duplication I want gone, and byName is cheap for eleven entries. Putting the UpDown8/CheckBox handling into params.set was another option. I rejected it because those values live on ProgramState (sheet and the weekday flags), not on the calculation parameters, so setOption belongs on ProgramState.

Tests should pin several things. `stats` with no argument, with two arguments, and with an unknown kind fails with "stats takes one KIND of:" followed by the alphabetically sorted list. Every one of the eleven names still runs. For --set, the missing-'=' and "=x" cases keep the NAME=VALUE message. UpDown8 outside 1..12 and CheckBox16/17 values other than 0 or 1 produce the same messages as before, and valid values actually change the tip count and the weekday flags. Ordinary parameter names still reach params.set.